The event-driven simulation handles only one sphere size and one mass. The time-stepped path and sphere growth are learning to take several sizes, and the --radius option now accepts a comma-separated list of radii. An event-driven run of such a gas needs to work as well. Particles should collide at the sum of their radii and share momentum according to their masses, so that mixtures can be run either way.

Today the event system header declares MakeEventSystem with the gas parameters, positions, velocities and optional images, and nothing else. Every particle therefore shares p.r and p.m. Other parts of the code now carry a ParticleSizes for each particle, with p.r standing for the largest radius. Examples are GasState, the checkpoint, GrowSpheres and StepMixed. The event system needs the same input. I am adding an optional sizes pointer, defaulting to null, as the last parameter. Existing callers then keep the single-size path untouched.

Inside EventSystem I want the choice made once, as a mixed flag. I also want radius and mass held per slot rather than per particle number, so they move with their slot during renumbering and sorting. Keeping them by particle number would mean an indirection on every prediction. Contact happens at r_i + r_j. Cells must be as wide as the largest pair, which is why p.r being the largest matters. All of this is stated in comments here, but the implementation and the callers still need the work done and a look. Renumbering has to permute radius and mass alongside p and id.

Tests should cover two things. A mixture with one radius and one mass should match the plain path. A two-size gas should never overlap, and it should conserve energy and momentum weighted by mass.